When the host offers no timer-support extension, every plugin instance currently starts its own helper thread to drive its timers. A session with many instances therefore creates many idle threads that do nothing but sleep and then ask their host for a main-thread callback. We want all such instances in a process to share a single pump thread. It should start when the first instance needs it and go away when the last one is destroyed. Each instance's timers must still tick through its own host's main-thread callback, and a later new instance must bring the pump back.

Right now CallbackTimerClock owns everything itself: a mutex, a condition variable, a vector of Entry records with interval, next deadline and a due flag, an id counter, a quit flag and its own std::thread running Run(). So each instance created against a host without timer support costs one thread. That scales badly when a host loads dozens of instances. None of that state needs to be per-instance except the host pointer, because the thread's only job is to notice that a deadline has passed and call request_callback on the right host.

I want to move the scheduling state into one process-wide pump. Each clock registers with it on construction and deregisters in its destructor. The pump keeps a count of clocks, starts its thread with the first and joins it when the last leaves. That lets the header drop its chrono, thread, mutex, condition_variable and vector includes. The constructor moves out of line, and the clock gains a Host() accessor so the pump can tell which host to ask for a callback. A shared pump with a reference count fits better than a global thread that lives forever. The count keeps thread lifetime tied to plugin lifetime, which matters when the module is unloaded, and it keeps a process that has no such instances at zero extra threads. The tricky edges are these. Removing a clock while the pump is about to request a callback for it must not touch a destroyed host. A clock destroyed and then recreated must restart the thread cleanly. Due entries must stay attributed to their own clock, so that OnMainThreadCallback only fires that instance's timers.

The test should pin the thread count directly by counting entries under /proc/self/task. With eight instances initialised, the count must be exactly one above the baseline. Each instance must still get a pending callback within a deadline, and servicing it must produce exactly one tick. Shrinking to one instance keeps one extra thread, clearing them all returns to the baseline, and a fresh instance brings the pump back.